The mailslot listener test child gives up once `quiet_ms` passes with no message. Under wine, a child can take seconds to start. The listener may therefore close before the test has finished sending and report too few codes. It should keep listening until the test says it is done.

Today the child loops while `ReadMailslotFor` returns 4 bytes within `quiet_ms`, capped at 20 s in all. The first quiet gap ends collection. That gap may come from a slow sender: the test may be starting another child under wine before that child sends anything. The child does not know the test is still working, so it stops early and `Received()` then reports a short list. Raising `quiet_ms` would only widen the window and slow every test. I would rather have the test tell the child when it is done. The child already talks through files in a `ScopedTempDir`, so a "stop" file fits that pattern. I'll add a `StopFile()` helper for its path and pass the path as a fourth argument.

In the child, a read that times out leads to a check for the stop file. If the file is absent, the loop keeps reading. Once it exists, the next quiet gap ends the loop. Messages that arrive after stop is written are still collected until one more `quiet_ms` passes. The overall cap grows to 60 s, so a missed stop cannot hang the child forever. `Received()` writes the stop file first and then waits; the wait goes from 30 s to 70 s so it covers the 60 s cap. The comments on the class and on the child need rewording to match. The test should pin down that codes sent after a long delay, longer than `quiet_ms`, still show up in the report, and in order.